The preferences window shows English matching-mode names, format menu entries and tab labels even when the app runs in another language. Translating them now would break things, because the controller reads and sets those choices by their English titles: a translated combo text or tab label would no longer match, so saving and restoring the matching mode and the selected tab would silently fail. The window should show these in the user's language while the controller still sees the same English titles it always has, so preferences keep working in every language.

Right now the window fills the matching-type combo with the raw English titles from kMatchingModeTitles. selectedMatchingMode returns currentText, and selectMatchingMode uses findText with an exact match. The format menus get item.title as-is. Tabs are identified by reading tabText for the current index and stripping the '&' mnemonic. So the display text is the identity everywhere. That works only while the text is English. Once I show translated strings, any lookup that uses the visible text breaks.

The fix is to separate what the user sees from the key the controller uses. For the matching-type combo, I show the translated title and store the English title as item data. selectedMatchingMode then returns currentData, and selectMatchingMode uses findData. For the format combos I only translate the visible title. The separator and disabled-heading logic depends on combo->count() and does not change. I still need to check how the controller reads a format choice: if it goes by index it is fine, but if anything compares item text it will break.

Tabs are harder, because tabText comes from the .ui file and will be translated there. I could keep a parallel list of English labels by index, but that silently breaks if the tabs are ever reordered. Instead I key on each tab widget's objectName (foldersTab, generalTab, intactTab, copyTab) and map it to the English label the controller expects: "Folders", "General", "Intact Folders", "File Copying Rules". The controller never sees a mnemonic, so there is nothing to strip. I'll add a comment on selectedTabLabel saying the controller names tabs in English whatever language the window uses. The cost is that a new or renamed tab needs its objectName added to the map. An unknown widget yields an empty string. That means selectTab("") would select an unmapped tab, which is probably harmless but worth knowing. I also need to confirm those four English labels match what the controller passes today.

Other code is moving to the same scheme. Strings elsewhere are being marked with ORVANE_TRANSLATE_NOOP so they can be extracted for translation, and those English source strings must end up in the translation catalogue. The matching-mode titles and format item titles need to reach the catalogue the same way. I should check whether they are already marked.

A test should install a non-English translation and confirm the following. selectedMatchingMode returns the English title while the combo shows the translated one. selectMatchingMode with an English title selects the right row. selectTab("Intact Folders") lands on intactTab. selectedTabLabel returns "General" when generalTab is current, whatever the tab text shows. Running the same checks in English guards against regressions.